When a blog or post description is imported from a file on disk, the integrator looks up the file's modification date with a separate status query, even though the importer has just opened and read that file. The extra query costs time during indexing. It can also record a date that does not match the contents that were actually read, for example if the file changes in between. The stored date should be the file's status at the moment it was read.

Today importBlogDescription calls modificationDateOfFile on the source URL. That helper builds a standalone VornickFileSnapshot, which asks the file system again, and it is a second query when the project has just read the archive. The project side is moving to an archive reader that can hand back the snapshot taken from the open file's status, via createWithStatus and archive->fileSnapshot(). So the integrator needs a way to be told about that snapshot. Changing the signatures of importBlogFromPropertyList and importBlogDescription would force every caller to pass it along, including server imports that have no file at all. Instead I'll add a scoped RAII guard, SourceFileRead, declared in the integrator's header. It swaps a snapshot into m_sourceFileRead, and its destructor restores the previous value, so nested or reentrant reads unwind correctly. It can't be copied. The project creates one around each import.

The private sourceFileModificationDate uses the noted snapshot only when its fileURL() equals the URL being imported. Otherwise it falls back to a standalone snapshot, so a guard left over for a different file never leaks a wrong date. A missing file still yields nullopt. The header also needs a forward declaration of VornickFileSnapshot. A test should check that the date comes from the snapshot that was read even if the file's time changes afterwards, that a mismatched URL falls back to a fresh query, and that nested guards restore the previous snapshot.